When a layer in the middle of the model has an empty or zero thickness, pressing Compute should not quietly cut the model short. The user should be asked first, with a message that names the layer ("Layer 2: the thickness is empty or 0."). Answering Yes makes that layer the half-space and clears the layers below it. Answering No leaves the table and the stored model untouched and computes nothing. An empty resistivity on a layer above the last one should be refused with its own message, and nothing should be computed. A silent truncation can lose typed layers without the user noticing.

The path that reads the typed table when Compute is pressed probably treats the first empty or zero thickness as the end of the model. That would silently turn the layer into the half-space and lose everything typed below it. I still need to confirm exactly how that path handles it. The point of this work is that the loss of layers becomes a choice the user makes, not a side effect.

A zero thickness is a reasonable way to say "stop here", so I ask rather than refuse. The question names the layer and offers Yes or No. On Yes, the layer becomes the half-space, and the stored model and the grid rows below it are cleared, so the table matches what was computed. On No, nothing changes: LayerModel keeps its previous values, the grid keeps the typed rows, and no curve is drawn. An empty resistivity above the last layer has no sensible meaning, so it gets a plain refusal with only OK. Nothing is computed and the layer count stays where it was.

The tests run with superposition on, after one earlier computation. That exposes the main edge case: a No answer must return before anything is computed or plotted. I also need to check separately that No stores no superposed sounding, because these tests do not assert that. The resistivity check should only apply to layers above the last one. I need to make sure the new checks do not change what Compute does with a clean model.

The test loops over No and then Yes, retyping the four-layer model each time, with layer 2's thickness cleared. It pins down that exactly one box appears and that its text starts with the layer-specific message. After No, layer 1's stored resistivity is still 100, the fourth row still reads 300 and the third thickness still reads 4. After Yes, there are two layers and one curve, layer 2's resistivity is 20, layer 3's is 0 and the third grid row is empty. A second case clears layer 2's resistivity in a three-layer model. It checks for the refusal message, that no curves are drawn, and that the layer count is 2.